The benchmark that compares MigrateTo370 against a plain copy of its input gives a misleading baseline. Today the copy runs once, before the conversion, and each copy is deleted right after it is written. The time of writing new bytes depends on what the system has just freed, so the conversion may be writing into memory the copy has just given back, and the ratio swings. I want a copy baseline that is fair and stable, and a report that shows enough of how it was measured to judge the "target below 5" ratio honestly.

Right now CopyOnce reads every file from InputFiles() and writes it to a ".copy" sibling in 1 MB chunks, summing the bytes. It deletes each copy as soon as it has closed it. main times that single pass with a Timer and then times steps::MigrateTo370 under a SilentUi. It prints both times and the ratio of step time to copy time, in wall and in cpu terms, against a stated target below 5.

I see two things wrong with that. First, the copy's output is deleted straight away, so the system gets those pages or blocks back just before the conversion starts. The conversion then writes into space that was just freed, and that can make it cheaper or dearer than it would be otherwise. Second, the copy runs only once, before the conversion. It sees the system in a different state than anything run afterwards, and the copy is also the denominator of the ratio, so any bias in it shows up directly in the headline number.

My fix keeps the copies alive and measures the copy on both sides of the conversion. CopyOnce takes a suffix and no longer deletes what it wrote. A separate DeleteCopies(suffix) removes the copies at the end. main copies to ".copy1", runs the conversion, copies again to ".copy2" with its own timer, and only then deletes both sets. The reported copy wall and cpu times are the means of the two runs. I also considered dropping the before-copy and timing only one copy after the conversion, but that just moves the bias to the other side. Taking the mean is simple and needs no extra runs of the expensive step. I keep copy_before and copy_after as variables so the report can show both.

There are edge cases to handle. By the time the second copy runs, the yearly files have been cleaned by the conversion, so the second copy may move fewer bytes. I keep the byte count from the first copy for the "MB" figure and only use the second result to flag failure: if it returns negative, bytes becomes -1, and the existing check already treats bytes < 0 as an unexpected result. Because the copies now live until the end, the run needs about twice the input size in extra disk space, which is acceptable for a benchmark. If the first CopyOnce fails partway, it returns -1 and leaves some copies behind. DeleteCopies runs unconditionally for both suffixes, and DeleteFile on a file that is missing is probably harmless, though that should be checked. A successful pass inside CopyOnce also now leaves the input stream to close on destruction, since the explicit in.Close() goes away. That is probably fine if Stream closes in its destructor.

For the output, the "copy once" line also prints the before and after times that make up the mean. I add a second ratio line that gives the step's wall time divided by each copy separately, with the same guard against a zero denominator that the existing ratio line uses. The existing ratio line stays as it is, but it is now computed from the mean.

A test, or at least a manual run, should pin down a few things. No ".copy1" or ".copy2" files remain after the program exits. The printed mean equals the average of the two printed times. A failing second copy makes the run report an unexpected result. F10r3.dat still has records * 1501 bytes.